Several source files in the simulator, including the checkpoint/criu runtime code, its tests, and the conmon and info command code, are not laid out the way the project's clang-format configuration would lay them out. Running the formatter produces a noisy whitespace-only diff, and style checks may fail. The code should be brought into line with the formatter's output, with no change to behaviour, so later diffs stay focused on real edits.

The present code in this file works. The problem is layout only. `oci_runtime` takes three lines even though its body fits on one line within the column limit. The `argv` initializer in `run_criu` uses alignment padding that the formatter's table-style bin packing computes differently. The `sim::write_fd` call in `runtime_failure` breaks after the `+` instead of after the open paren. Nothing here changes semantics: the criu arguments, their order, the error text written to fd 2, and the returned failure message all stay exactly as they are.

I plan to run clang-format over the affected files rather than adjust them by hand, so the result matches whatever the configured style produces and stays stable on reruns. The same pass splits one-line if/else chains onto separate lines in the other files and re-wraps long initializer lists and EXPECT calls there. The tests need no new checks, because the string literals they match against are untouched. The test for a failed runtime should still match the `criu failed: type DUMP errno 0\nlog file:` text and the backtick-quoted runc command. The existing suite passing unchanged is the check I need, and a second formatter run should report no further changes.